When a find/replace occurrence starts in ordinary text before a field and covers the whole of the field's shown result, the field is kept. The replacement lands in front of it, so a page number or author field survives a match the user meant to replace. Such an occurrence should take the field with it. An occurrence that covers only part of a field's result should still leave the field in place. RTF and Word documents should behave the same way.

Right now the RTF test replaces "Page1" and "foobar" across a PAGE field and a HYPERLINK. It expects the text "X and Y." and expects the HYPERLINK instruction to still be in the file. So matched field results are folded into the replacement, and the field wrappers stay no matter how much of the result was covered. The Word tests show the same thing: "e 1 o" over a PAGE field gives "Page # of" and keeps the PAGE instruction. I want a single rule for both formats. If the occurrence begins before the field and includes its entire result, the field goes away and only plain replacement text remains. If it covers only part of the result, the field stays, and the replacement goes where the occurrence began.

For the RTF test, "Page1" with the whole word option off takes all of the PAGE result, so "PAGE" should disappear. "oob" inside "foobar" starts before the hyperlink but takes only "b" of its result "bar". The link should therefore survive, with a result that now reads "ar", and the text should read "X and fOOBar.". The case where an occurrence starts inside a field and runs past it, like "Anne" over an AUTHOR simple field, still keeps the field. The Word side also has to keep its story text's field ranges correct after replacements, so its comparison now checks those ranges too.